The sources page's window height is worked out in two places: when the main window is first shown, and when the window target is computed. Each place does its own arithmetic for the menu-bar inset drawn above the page. The two copies can drift apart. I want a single definition of "page height below the inset, plus the inset" so both paths always agree.

Right now `AppShell::showMainWindow` and `WindowSizing::computeTarget` each take an optional screen rectangle, move its top down by the inset, and pass it to `sourcesHeight`. Then they add the inset back on. computeTarget picks `windowScreen` and falls back to `mainScreen`. showMainWindow uses `area` and gets its inset from `WindowController::pageInset`. The logic is the same but written twice, so a fix to one copy can easily miss the other. I'll add a static `sourcesWindowHeight(rows, grid, screen, inset)` to WindowSizing. It takes the optional by value, so it can adjust its own copy without touching the caller's rectangle. Both call sites will use it. I'll document it in the header next to `sourcesHeight`.

The case to watch is a missing screen. Then no top adjustment happens, but the inset must still be added, and that is what both old copies did. A test should pin two things. With a screen, the result should equal sourcesHeight on the screen shrunk by the inset, plus the inset. Without a screen, it should equal sourcesHeight(rows, grid, nullopt) plus the inset. The test should cover both grid and list. showMainWindow still truncates the result to int, as before.